Pictures and animations saved in batch mode do not say which experiment they show. Two runs that differ only in a setting, such as a gain, produce identical images at sample 0, so a student comparing saved files cannot tell them apart. Each picture should carry a one-line caption at the bottom left naming the data file (or robot, motion and path) and the most-changed settings. Apart from that strip, nothing else should differ. Also, the animated GIF restarts the moment the run ends, so the final pose flashes by. The last frame should be held for 2 s before the loop restarts.

Today the GIF test gives every frame a delay of twice the sample gap to the next frame. For the last frame, which has no next sample, it invents one at `every` samples past the end. So the expected total is 2 × (200 + `every`) hundredths, and the final frame lasts only as long as an ordinary step. I want the end held for 2 s. The check then splits in two: the frames before the last sum to exactly 2 × 200, the 4 s of the run, and `delays_cs.back()` is 200 on its own. The loop bound becomes `i + 1 < samples.size()`, so no frame invents a successor. The timing suite for other sample periods changes the same way.

For the caption, I draw a white strip at the bottom left with a single text line. It holds the basename of the data file, or, when there is none, the robot type, motion and CP path, followed by mw, fn, alpha, gravity and fb. The strip could instead be placed as an overlay in the robot view, but a strip of its own keeps it from covering the pose. It also lets a test state exactly where differences are allowed.

To get there, the scene needs a source name. `read_robot_file` should return the name it actually loaded, empty on failure, and both the interactive scene and `write_pictures` pass it along. The torque legend currently sits over the robot view, down toward where the caption goes. I plan to move it between the two plots in the panel, and the graph tests that count colours over the plot area will need to leave out the legend's band.

The new picture test renders sample 0 twice, once plain and once with `--set fn1=5`. The two PNGs must differ somewhere. Once the bottom `WINDOW_SIZE * 0.05 / 2 + 1` rows are dropped from each, they must match exactly. The rows are stored bottom first, so erasing from the front of the buffer removes the caption strip. The margin of one row covers rounding at the strip's edge.